The four export formats (JPEG, PNG, TIFF, PSD) are described separately in several places: the image encoder, the batch file-format list, the save-panel accessory, and the document's writable types, save-panel extensions and preference-index helpers. Each keeps its own copy of names, type identifiers, extensions, the order of saved format indices, and which formats take a quality setting or can be written band by band. These copies can drift apart, and adding or changing a format means editing every one. Each format should be described once, and every consumer should read from that single description.

Right now the image encoder has its own private enum with Jpeg, Png, Tiff and Psd, plus a kindOf helper that compares the type string against the TypeTable constants. encode switches on that kind to reach JpegWriter, PngWriter, TiffWriter or PsdWriter. Only the JPEG branch receives the quality, defaulting to 0.75. canWriteBands is hardwired to JPEG, and writeBandsToFile calls JpegWriter::writeBands directly. Elsewhere the save-panel accessory and the document keep their own switch statements over format indices 0–3, and all three keep their own names and their own extension lists. None of these are checked against each other.

The fix is a shared ExportFormat table. Each entry holds an id, a display name, a type identifier, its extensions, its saved index, a hasQuality flag, a write entry point and an optional writeBands entry point. Lookups go through forType, forSavedIndex, isSavedIndex, all() and allExtensions(). In this file canEncode becomes a null check on forType, and encode passes the resolved format's write the device, the converted source, the metadata, quality.value_or(0.75), the error and the hook. The table's write for formats without a quality setting has to ignore that value, which matches what PNG, TIFF and PSD do today. canWriteBands and writeBandsToFile now test for a non-null writeBands pointer instead of naming JPEG. The writeBandsToFile signature still takes JpegWriter::Bands, so the band entry point in the table probably uses that type, and the header needs a look to make sure it still includes the JPEG writer for that declaration.

I considered keeping the local enum and only sharing the string constants, but that leaves the capability flags and the writer dispatch spread across files, which is the root of the drift. A single table of function pointers avoids adding a new case in every switch. Since the switch is gone, encode's trailing return false after the try block can go too, because every path now returns inside the try or in the bad_alloc handler. The bad_alloc catch should still wrap the writer call through the table.

There are some edge cases. An unknown type still has to produce UnsupportedType with the same messages. Out-of-range saved indices matter for the other consumers. The save panel's old fallback was JPEG for anything outside 0–3, so forSavedIndex should keep that default. The document's preference-based extension returned an empty string for unknown indices, which is why that caller checks isSavedIndex first. Order matters too: the popup items, the writable types and the saved indices all follow the table order, which has to stay JPEG, PNG, TIFF, PSD so stored preferences keep their meaning. The document's first extension for TIFF was "tiff", so the table's TIFF list needs "tiff" before "tif".

Beyond this file, the batch format list, the save-panel accessory and the document all switch to the table. The document's removed index helpers probably have callers or header declarations that still need a look.

Tests should pin down several things. forType covers exactly the four types. canWriteBands is true only for JPEG. encode of an unsupported type fails with UnsupportedType. Quality still reaches the JPEG writer with 0.75 as the default. Saved indices 0–3 map to the same names, types and extensions as before. An out-of-range index falls back to JPEG in the accessory and to an empty extension in the preference path.